A deep (24-bit or float) source that is split across threads into a FLAC file should give the same file as a one-thread run. Today that is only checked with default output settings. When the FLAC channel setting asks for a different channel count, such as mono from a stereo 24-bit WAV, nothing confirms that the parallel result matches the one-thread file, decodes cleanly and measures the same loudness. Since a channel change works on the samples at 16 bits, just as a gain does, the parallel path must follow the same rule. Otherwise multi-threaded mono output could differ from single-threaded output without anyone noticing.

The `DeepFlacSegments` suite builds an 8.3-second stereo noise WAV with ffmpeg in a given codec. It transcodes that file once with a plain `Transcoder` over an unconfigured `AudioFile` writer. It then transcodes it again with `SegmentedTranscode` on two threads, using `OutputSettings{}` and three-second segments. It checks the parallel file with `flac -t`. When there is no gain and the source is `pcm_s24le`, it also requires the decoded samples to equal the source's. The cases cover integer 24, float rounded, and integer 24 with a gain of 0.5. None of them changes the channel count, so the path where a deep source is downmixed across segments goes untested.

The comment's rule is that samples stay whole at 24 bits unless some operation works on them at 16 bits. A gain already counts as such an operation, and a channel change belongs in the same group. If the segmented path decided bit depth differently from the one-thread path when channels change, the two files would disagree. I still need to check the segmenting and writer code to confirm it treats a channel change like a gain. It probably needs a matching adjustment wherever the gain case is handled.

In the test, I'll give `DeepSplitCase` a `channels` field, with 0 meaning "follow the source". I'll build one `OutputSettings` with `flac.channels` set from it and use that same object twice. It goes to `writer.configure`, asserted true, and to the `SegmentedTranscode` constructor, so both runs are asked for exactly the same output. I prefer this to special-casing mono inside the test, because it keeps a single settings source and lets further channel cases be added as plain table rows. The three existing cases get `0`, so their behaviour is unchanged. A new `Integer24ToMono` case uses a 24-bit source, gain 1.0 and one channel.

The bit-exact comparison against the source only makes sense when the output has the source's channels. Its condition therefore also needs `param.channels == 0`. Otherwise the mono case would compare a one-channel decode with a two-channel source and fail for the wrong reason. For the mono case, the test should pin down three things: the parallel file passes `flac -t`, it matches the one-thread file as the rest of the test already checks, and it reports the same loudness as the one-thread run.